The unit tests pin the exact text of diagnostic printouts and default-parameter dumps, such as the ordering of the parameter map's printout. These checks break on any cosmetic formatting tweak without catching real bugs. Drop those brittle checks and keep the behavioural coverage.

In this file, PrintParsInByteOrder sets "a", "X" and "R" and asserts that parameter::PrintPars writes exactly "R = 3\nX = 2\na = 1\n" to stdout. That locks in the map's key ordering and the "key = value" layout of a console diagnostic. Nothing computed depends on it, and the typed-value and round-trip tests above it already cover the map's real behaviour. The same pattern shows up in other suites: full-text expectations for PrintArrayFixedIR triangles, the KernelWF and wavefunction parameter banners, PrintCdelta tables, and the literal GX1D and Blast default maps. I am removing that whole class together rather than loosening each assertion, because a looser match would still be tied to the formatting.

Tests that use a printout only as a way to read a number stay. The GX1D norm still reads the "normalization check = " line through a shared helper. The symmetric-array printout keeps its check that only even ranks appear. While touching these suites, I am also swapping local copies of helpers, such as ReadFile, for the shared test utilities. Nothing else in this file needs to change.